The Barcode item shows human-readable text beside every symbol, including 2-D grids like QR, because its textShow default ignores the type. Saved files already choose text by type, with no text beside a grid. The item should do the same until textShow is set explicitly.

Today TItemSettings carries Look = DefaultOutputSettings(), and textShow() returns FSettings.Look.TextShow directly. So the item always shows the one default, whatever the type. ItemDescription copies Look wholesale and inherits that default too. Files instead follow the type through DefaultTextShow. I cannot tell an unwritten TextShow from one that was written with the same value, so I need a TextShowGiven flag beside Look. I also need one place that resolves it: the written value when given, otherwise DefaultTextShow of the found type. If FindBarType fails, it falls back to Look.TextShow. Rewriting Look.TextShow inside setType would lose the written/unwritten distinction, so I resolve the value on read instead.

Because the shown value now depends on the type, setType must compare the resolved value before and after and emit textShowChanged when it moves. setTextShow sets the flag even when the value is unchanged. It notifies and redraws only when the resolved value differs. textShow() and ItemDescription both go through the resolver. A test should pin these down: qr gives tsNone, and switching to code128 gives tsBarCode with one notification. After textShow is written, a type change keeps it and emits no further notification.